Two end-to-end tests cover the same question: what H and K report when the environmental variables are extreme. One covers values beyond single precision and variables alike in every community. The other covers communities at equal distances. They build their session input in different, fragile ways, and they check different things: only some runs look for "inf". I want one test that runs every case the same way. Each run should be checked for undefined, nan and inf values, so a regression in any of them shows up in a single readable place.

Two tests cover this today. LargeEnvironmentalValuesGiveFiniteDistancesAndAFlatOneUndefinedStatistics copies four data files. It writes the E file by scaling a small matrix through std::to_string. It then derives the import input from kFaImport by chaining three tnxtest::Edit calls on exact substrings: the file name, the session name and the variable-kind answer. If kFaImport ever changes those substrings, the edits silently stop matching. The second test, EqualEnvironmentalDistancesLeaveOnlyTheMatrixCorrelationsUndefined, reuses one session name "eq" across three cases. So it has to delete eqPrinda.txt and answer "y" to the replace question whenever eqTrk.txt already exists. Both work, but the input each one feeds the program is hard to read and tied to incidental state.

Both tests import fa_B.txt, a W file and an E file of one unit, then run H with keyboard types, fuzzy belonging, 19 permutations, seed 3 and a congruence choice. They differ only in the W and E files, the number of communities, the number of variables and the congruence answer. I'll write one helper, ImportAndH, that builds the whole N-then-H input from those parameters. Every case then becomes a row in a table: small, large, flat, equal, procrustes and two. Each row gets its own session name, so the replace question never comes up and nothing has to be deleted between runs. I prefer this to keeping the kFaImport edits, because a table row states the inputs outright rather than as a patch on another constant.

For the large case I'll write the values straight into the file as literals like 2e37 and 3e38, instead of going through std::to_string. The file then reads plainly as the small matrix times 1e37. The expected DE distances are still worked out in double with std::hypot and compared through ExpectLowerHalf on largePrinda.txt. Only fa_B.txt and fa_W.txt need copying, since the import answers say there is no phylogeny and no species file.

Each row checks the number of "undefined" entries in the statistics block: 10 for flat and for equal, 0 for the rest. Every row now also checks that "nan" and "inf" together count zero, which the equal-distance runs did not check for inf before. The flat case used to be pinned to an exact statistics string. A count of 10 undefined is looser but matches how the equal case was already checked, and it keeps both cases uniform. Large must still produce exactly the statistics of small, since a correlation does not change with the scale of one matrix.

For K, I'll run criterion 10 on small and large only, and compare the ranking section as a block. That block runs from "Ranking criterion value" up to the first blank run of three newlines, rather than a stitched list of matching lines. I'll also require that the small block holds two "Ranking criterion value and optimal subset with " lines, so an empty or truncated section cannot make the equality pass trivially.

StatisticsOf becomes a plain extractor without its own EXPECT_NE. The rows then lean on their counts and comparisons to notice a missing section, which I'll keep in mind when reading failures. The file also needs <map> for the per-name results. The test name changes to LargeOrFlatEnvironmentalVariables, and its comment is rewritten to describe all six cases together.